The PE reader turns RVAs into file offsets by section table lookup alone, and this often disagrees with how the loader actually maps the image. Addresses inside the headers come out unmapped. Sections with VirtualSize 0 cover nothing. Raw pointers are not aligned the way the loader aligns them. Files with a small SectionAlignment are not treated as flat. Section headers that run past the end of the file are dropped. The result is wrong entry points, directories and imports. I want every conversion to follow the loader's mapping, and an address that nothing maps to be reported as unmapped instead of shown as a made-up offset.

Today `RvaToOffset` walks an index that `BuildRvaIndex` builds from `sections_`. The first section in table order with VirtualAddress <= rva < VirtualAddress + VirtualSize wins, and anything else gives 0. `FindRvaOffset` gives -1 instead. `BuildRvaIndex` skips any section whose VirtualSize is 0. `EnumSections` stops at the first header that `MemoryCopy` cannot read, so a count larger than the file can hold yields fewer section records. `EntryPoint` is documented as -1 without sections. The current tests show a further problem: an entry point that lies in no section is pushed through the first section, so a DLL with entry 0 comes out at 0x400 − 0x1000.

The loader's rules cover more than this. An RVA below SizeOfHeaders maps to itself. A section with VirtualSize 0 spans SizeOfRawData bytes. When FileAlignment is 0x200 or more, PointerToRawData counts rounded down to 0x200. When SectionAlignment is below the page size, the whole file is mapped as it lies, so an RVA in no section maps to the same offset. Header bytes past the end of the file read as zero, which means a section table that runs off the file still has all of its entries; they are just empty and span nothing. None of this is possible now, because the class keeps neither SectionAlignment, FileAlignment nor SizeOfHeaders. I need to store those three values and expose them.

I could grow `BuildRvaIndex` in place, but the rule belongs to the file format, not to this class's views. Resources, .NET metadata and imports all convert addresses, and they should share one rule. So I move the interval index into a separate `RvaMap` built from plain `MappedSection` values plus the three header fields. The class keeps one instance and hands it out through `Rvas()`. The overlap handling stays the same: elementary spans with the earliest covering section, so a lookup is still a binary search. The "No Sections Loaded" notice should now fire only when a file without sections has an address that maps nowhere. With headers and flat files mapping, an empty table no longer means failure by itself.

The return value changes meaning. `RvaToOffset` moves from 0 to -1 for unmapped addresses, because 0 is now a real answer for an RVA in the headers. Callers have to tell the two apart. I keep the visible `Directory_FileOffset` at 0 for unmapped by clamping. The range and copy paths go through a new private helper that keeps the -1: `DirectoryRange` returns empty content and `DirectoryArrayCopy` clears its output, rather than reading the file's first bytes. `EntryPoint` comments and its display have to accept -1, and unmapped shows as 0xFFFFFFFF. Other callers of `RvaToOffset` that test for 0 still need a look.

The import module comment also needs care. With the lookup table and address table converted the same way, the entries are one per function. Functions come from the lookup table, or from the address table when there is none, and a table that is absent or shorter fills with 0. Wherever the import reader builds these entries, it probably has to match that statement. The section headers past the file are read through a zero-filling copy, so the caption count and the node count now agree.

Tests should pin down the following cases. An entry point of 0 gives offset 0 and no compiler. An entry point of 0xC00, above the 0x400 headers but below the first section, shows 0xFFFFFFFF. A count of 65535 sections in a 1 KB file lists 65535 captions with `.text` first, and that first section still maps the entry point. I'd also add direct `RvaMap` cases: VirtualSize 0 falling back to raw size, raw pointer rounding at FileAlignment 0x200, overlapping sections where the earlier one wins, and flat mapping below page-size alignment.